The screenshot tool captures the main window's pages over the simulated bus, but not the connection check window. Documentation and visual review therefore lack an up-to-date image of that window. The tool should also save a rendering of the connection check against the simulated devices.

Right now main drives the form through its pages against the simulated bus, pumps the event loop, and grabs each view into the output folder. The last capture is base-effects-dark.png. The exit status depends on saved == 8. The connection check window is never opened, so nothing captures it. The simplest route is to open it the way a user does, through the menu handler mMenuConnectionCheckClick, rather than building the form separately. That way it runs against the same simulated devices and gets the same wiring. It probably needs the form to expose the window it creates, so I'll add an accessor, ConnectionCheckForm(), and include its header.

The check likely takes some time to probe the devices. I'll pump the loop for 500 before grabbing so the results actually show up in the image. If the save fails I'll return 1, matching the other captures, and print the path on success. This capture isn't counted in saved, so the existing count of 8 stays as it is. A quick run should confirm that connection-check.png appears with populated results.